Merging a large project is slow: the codings of paired cases are placed one case at a time, and nothing runs in parallel. The merge should finish much faster on multi-core machines and give exactly the same result as before, in the same order.

Today ProjectMerge pairs cases through the private member caseKey. It then calls placeCodings once per pair of this project's record and the other's record. Each call places that pair's codings and posts them before the next pair starts, so every placement runs in turn on one thread. The text matching behind placement (letter folding, mark lookups) is probably where most of the time goes. I want to collect all pairs first and hand them to one placeBatch call, which maps the placement work over the pairs on all cores and then posts the results. caseKey will probably become a free helper so worker threads never touch member state.

Results have to come back in pair order, and posting through MergeHooks should stay on the calling thread, since the hooks are probably not thread-safe. An exception in a worker must be rethrown to the caller. A test should check that a batched merge produces the same codings, in the same order, as placing the pairs one by one. It should also cover an empty pair list, a single pair, and a failing placement that raises its error.